Warnings in the agent are raised with bare numbers like 2004 and 2005 in some places and with a window-only enum in others, so the same warning can go by different names and numbers. Every warning should be raised through one shared, named set of codes, so call sites read clearly and cannot drift apart.

In OkClicked the entry dialog maps the model's OkResult to warnings_.ShowWarning(2004) for StartTooEarly and ShowWarning(2005) for NoDuration. These are magic numbers. The main window already uses a typed enum, AgentWarning, but converts it to int before calling ShowWarning. TScheduledInfo::Warn takes an int, and the command-line path passes 2006 and 2000 straight to WarningText. I am replacing all of this with one shared WarningCode enum. I'd rather not move AgentWarning, because it lives in the window model's header and has no entry for the schedule-file error.

Here I switch the two calls to WarningCode::StartTooEarly and WarningCode::NoDuration. ShowWarning and WarningText probably need overloads that take WarningCode. Places that still need a raw number, such as TScheduledInfo's OnWarning callback and the model test, can use WarningNumber. Tests should check that StartTooEarly still maps to 2004 and NoDuration to 2005, so the user still sees the same messages.